The check that reports whether cleaning would change any instruction captures a local reference to the table of cleaned opcodes inside its predicate lambda. That extra alias is needless clutter. The predicate should read the table directly, with its behaviour unchanged.

Today `cleaningChanges` binds a local `cleaned` reference to `cleanedOpCodes` and captures it by reference in the `std::any_of` predicate. The predicate looks up each instruction's opcode in that table. It reports a change when the entry says the instruction is dropped or maps it to a different opcode. `cleanedOpCodes` is a namespace-scope `constexpr std::array`, so a lambda can name it directly without capturing it. The alias and the capture therefore add noise and nothing else. I will make the lambda capture-free and index `cleanedOpCodes` directly.

The lookup, the cast to `std::size_t` and the `drop`/opcode comparison stay exactly as they are, so results cannot differ. An empty instruction vector still yields false. Nothing else in this file needs to follow. Existing behaviour is unchanged, so no new test is needed.